The GUI test sources have picked up clutter. Several files include headers they no longer need. Some tests spell out by hand what the shared test helpers already do: clearing a line edit and typing into it, or closing a modal form with a zero-delay timer. Some statements are wrapped across lines even though they would fit on one. None of this changes behaviour, but it makes the tests longer and less consistent than they should be. I'd like a tidy-up pass so each test reads as plainly as possible and runs exactly as it does now.

In this fixture, everyForm builds a local vector named forms and pushes one heap-allocated instance of every form and dialog the menus open, from Tpayment_records_form through TMain_Screen2, then returns it. The file includes <vector> and <memory>. The logic is fine. The irritation is layout: the two TJob_Search_Stats_* entries are each split over two lines, and the name forms also reads oddly inside a function already called everyForm.

I'm renaming the local to all. It is shorter, which lets the TJob_Search_Stats_Job_Title and TJob_Search_Stats_Job_State lines sit on one line each within the formatter's column limit. Tjob_search_import_edits_form still has to wrap. The contents and order of the list stay the same, so any test that iterates over everyForm sees the same widgets. I'm also dropping the explicit <vector> include and keeping <memory>. That leans on std::vector arriving through another header, probably one of the support headers. Before settling on it I need to confirm the file still compiles cleanly with the include gone, because the return type still names std::vector.

The same pass covers the neighbouring tests. In the create-tables test, the hand-written clear-then-keyClicks on fld_database_name becomes a call to typeInto, which the configuration test already uses. That makes its QLineEdit and QTest includes unnecessary. The configuration test loses its QLineEdit, QPushButton and QTest includes, though edit still names QLineEdit, and stored's parameter becomes what so the helper fits on one line. In the main-screen test, the QTimer::singleShot lambda that closes QApplication::activeModalWidget() is replaced by whenModalOpens with an empty callback. The comment there should say the form closes as soon as it opens, which keeps the intent clear. I need to check that the helper really closes the modal after the callback runs, or that test would hang. Once that is done, QApplication, QTest and QTimer can go from that file. QTest::qWait is still called there, though, so I must check that QTest still comes in through a support header.

No new test is needed. The existing suite is the check: every test should pass unchanged. In particular, the main-screen test should still see the "PROGRAM ERROR: " warning shown twice after CreateDatabases1 fires.